The test files that take screenshots for a visual check each carry their own copy of the same screen-grab code. I want one shared way to take these pictures, so every test produces them identically, and none are taken when no picture folder is configured.

In this file, Foto waits 150 ms. It then builds a path from DOZO_FOTOORDNER. Under xcb it grabs the whole primary screen; otherwise it paints the visible top-level windows onto a dark grey 1280×1024 pixmap, the "hfo" main window first and the other windows over it. Finally it expects the save to succeed. Another test file has a near-identical copy that also returns early when the variable is empty and processes events first. Keeping both in sync by hand is fragile, so I'm moving the body into the shared test helpers next to KnopfDruecken and declaring it in the helper header.

Here Foto keeps its qWait(150) and only delegates. Two behaviours shift. Pending events are now processed before the grab. And with DOZO_FOTOORDNER unset, nothing is saved, where this copy used to try writing to a path under the root and fail the expectation. The callers probably guard on the variable already, but that needs a look. The helper source now needs the QGuiApplication, QPainter, QPixmap and QScreen includes. A run with the folder set should still write one PNG per call, and a run without it should pass and write nothing.